When the record file is moved or deleted while a round is being played, this copy switches to the live record, but the round in progress is lost there. Its remaining questions and its ending then have no round row to attach to. The round under way should carry on in the live record and end there normally.

Today FollowLiveFile notices that the file under db_ is no longer the one at FilePath(). It then closes, releases the lock, sets the notice and calls Open() on the live file. The round that StartRoundOnce inserted exists only in the old file. When EndRoundOnce later writes questions and the ending for that round id, the live record has no such round and no problem_sets row for its set hash. Nothing on Record remembers which round is still open, so I'll keep the id in a new member, round_under_way_. StartRoundOnce sets it, and a successful EndRoundOnce resets it only when the id matches.

Before Close(), while the old file is still readable, I read the round's row joined with its set. I only take it if the round's ending is still 'open'. I call finish() on that query before closing the database. After Open() succeeds, a new CarryRoundOver inserts the set and then the round under the same id, both with INSERT OR IGNORE, in one write transaction. The learner comes from CurrentLearnerId(), because the old file's learner id may not match anything in the new one. If nothing was read, I skip the copy. The test deletes the folder after the first question and plays the round to the end. It should find one finished round with both later questions, its upload queue entry, problem_stats counting 2, no error, and the moved notice.